The arena user-message handler formats every debug and trace log line while it judges each match result. It does this even when the log is set to drop those levels, so every incoming single-data message pays for building text nobody will see. The handler should skip building debug and trace lines when the log does not want them. When nothing says which levels are wanted, it should keep writing every line as it does today.

Right now user_msg_t writes every line through write_log(log, level, ...). That includes the trace line at the top of on_single_data and the many per-step debug lines in judge_activity, such as the checks on play time, validity, enabled, period, level, mode and quota. Each of these builds a formatted string before the log callback can discard it. The server and connector in business_t already take a debug_enabled predicate, but users is built without one, so it has no means of knowing.

I'll take a std::function<bool()> debug_enabled through the user_msg_t constructor into impl and store it. I'll add a small log_debug helper on impl that calls write_log only when debug_wanted() is true. An empty function counts as wanted, so the constructor parameter can default to {}. That keeps the existing callers and the previous behaviour unchanged. I'm using a predicate rather than a fixed flag because the log level can change at runtime, and it matches how server and connector already get the setting. Only debug and trace calls move to log_debug. The error and info lines, such as "活动[%d]未启用" or the failure messages, still go straight to write_log, so they always appear. I also need to pass debug_enabled from business_t.

For tests, the fixture gets a debug_enabled member that make_users() hands to user_msg_t. A test should check two things. With a predicate that returns false, no debug or trace lines reach the log callback, but error and info lines still do and the judgement result is the same. With an empty or true predicate, the debug lines appear as before.